Reading a property list file can hang or run away. If a named pipe stands at the path, the read waits for a writer forever. If a link to a device like /dev/zero stands there, the read never ends and memory grows without limit. There is also no cap on how large a file may be. The reader should only ever read regular files, and only up to a fixed size. It should say at once when something else is at the path or the file is too big, and keep the cause apart from a missing or damaged file. The message for unparsable content should also be clearer.

Today `PropertyList::readFile` builds a `QFile`, checks `exists()`, opens it read-only and calls `readAll()`. It never asks what kind of thing stands at the path. Opening a FIFO for reading blocks until some writer appears, so the caller hangs. A symlink to /dev/zero opens fine, and `readAll` keeps pulling zeros until memory runs out. A folder fails at open and comes back as Unreadable, which hides the real cause. Nothing bounds the size of a real file either.

The cause is that the type and size of the target are judged only after it is opened, or not at all, and Qt's file API doesn't let me control that. So I'll drop to POSIX calls.

First, `lstat` on the encoded name. ENOENT means NotFound, and any other errno means Unreadable, carrying the errno. Then `stat`, which follows links, must succeed and report a regular file. Otherwise I return a new NotAFile kind. That covers the pipe, the link to /dev/zero, a link to a pipe, a folder, and a dangling link, where `lstat` succeeds but `stat` fails. If `st_size` is above `maxFileSize`, I refuse with TooLarge before opening, so a huge sparse file costs nothing to reject.

Between the look and the open, the path could be swapped for a pipe. So I open with O_NONBLOCK, which makes a FIFO open return at once instead of waiting. I also pass O_NOCTTY and O_CLOEXEC, and then `fstat` the descriptor and demand S_ISREG again.

The read is a manual loop. I start the buffer at min(size, bound) + 1 so that growth since the look shows up. When the buffer is full, I refuse with TooLarge if it already holds more than the bound. Otherwise I double it, capped at bound + 1. EINTR retries, other errors become Unreadable with errno, and EOF ends the loop. An empty file still gets a one-byte buffer, so the loop works there too. Every exit path must close the descriptor, and I truncate to what was read before parsing.

Messages follow the form "<what> <path>", with strerror appended when there is a system error. I'll also reword the malformed message for unparsable data so it says the content is damaged, cut short, or of another kind.

This reaches beyond the function. `PropertyListError` needs NotAFile and TooLarge kinds and a field for the system error number. `PropertyList` needs a public `maxFileSize` so callers and tests can use it. Code that switches on the error kind, probably the snapshot loading, should map the new kinds to its own causes instead of treating them as damage. That code should probably also set such an entry aside without opening it; I still need to look at it.

The existing test that expects a folder to come back as Unreadable must go. A new test should create a FIFO, a link to /dev/zero, a link to the FIFO, a dangling link and a folder. Each must return NotAFile, and the test should run each read on a separate thread with a timeout. If a read hangs, the test briefly opens the pipe for writing to free the reader, so the run still ends. A sparse file one byte past the bound must give TooLarge, and one exactly at the bound must be read rather than refused.